After a wrong PIN, the consent window closes and a new one opens with the error message. It flickers, drops whatever the user had picked, and for a moment there is no window on screen at all. The window should stay open while the PIN is checked and show that a check is in progress. If the PIN is wrong or has the wrong length, the reason should appear in the same window, along with fresh attempt warnings for every listed token. The user's certificate choice should be kept, and the PIN field should be empty and ready for another try.

Right now `unlockWithConsent` loops around `consent.ask(request)`. Each answer comes back as a finished value. It then builds an `UnlockedKey` from the chosen certificate and PIN. If that throws `CKR_PIN_INCORRECT` or `CKR_PIN_LEN_RANGE`, it writes a message into `request.previousError`, forces `preselectedId` to the chosen certificate, and re-reads every candidate's token flags through `refreshTokens`. Then it asks again. Because the asking happens once per attempt, the dialog has to close before the login runs and reopen for the retry. That close and reopen is the root of the complaint, and no amount of work in the dialog can hide it while the module owns the loop.

I want to turn the loop inside out. `IConsent::ask` will take the request plus a callback that performs one login with the user's answer. The callback returns nothing on success. On a failure the user can fix, it returns a small failure value: the message plus the states of all candidates' tokens, in request order. Any other error is thrown and ends the question. The window can then keep itself open and show a checking state while the callback runs on the asking thread. It only decides whether to close or show the error once the callback returns.

I considered keeping the loop and just asking the GUI to reuse the same window between calls. That would mean the window lingering with no owner between `ask` calls, and guessing whether another call will come. The callback shape makes "still asking" explicit.

With that shape, `previousError` leaves `ConsentRequest`. I also stop overwriting `preselectedId` on failure, so the user's choice in the list is no longer reset by the module. The dialog keeps its own selection.

On the module side I split the attempt into a `login` helper. It looks up the chosen certificate and tries to unlock into an out-parameter. `CKR_FUNCTION_CANCELED` still becomes `ApplicationException(20003)`, and anything other than the two PIN codes is rethrown unchanged. The failure is built by querying each token's current state. `wrongPinText` now reads the already-converted `ConsentToken` flags rather than raw `CKF_` bits. It still picks the final-try message over the few-attempts one. Since these throws now happen inside the callback, the GUI implementation has to carry them back to the thread that called `ask` intact. That needs checking.

`unlockWithConsent` returns whatever the callback stored. If `ask` returned normally without a successful attempt, that would be null. The interface contract says cancel and time-out throw, so this should not happen, but the GUI side deserves a look.

Beyond this file, the interface header, the GUI consent implementation and the dialog all change. The dialog needs a checking status with its inputs disabled, a way to show a failure with updated token states, and a way to resume. It also needs to avoid showing the separate attempts warning when the error already says it. The tests change too.

The tests should pin down the following:
- After Sign, the window stays visible and the certificate list, PIN field and both buttons are disabled.
- A failure puts its text in the error label, clears the PIN without leaving undo history, keeps the user's selected certificate and refocuses the PIN.
- A scripted sequence of a wrong PIN followed by a right one runs every attempt on the asking thread, never has more than one consent window on screen, and ends the call successfully.
- A cancel still surfaces as code 20003.